Fixed-point shifts and cell-mask bits are written as bare numbers (14, 2, 64, 0x40, 0x42, 70 and so on) and local constants, and these are repeated across the game code. Some of the names disagree: the same 64 bit is called water, ledge and anchor side. They should use the shared names so the meaning stays consistent.

In this file, degreesFromRatio scales dy by jshl(dy, 14) before the division, and setInstancePosition stores jshl(x, 14) and jshl(y, 14) into the sprite instance. Code elsewhere already converts back with x >> kFixed. If kFixed is not 14, or if it changes, these two places would fall out of step with the rest of the code without anyone noticing. I'll use kFixed in both places. That keeps the fixed-point precision defined in one spot. It should be behaviour-neutral, but I still need to check that kFixed really equals 14 and is visible here.

The same cleanup goes into the other files. Local bit constants such as kLedgeCellBit, kAnchorSideBit and kWaterBit=64 are given different names for one bit, so they all become the shared kSideOnBit. This probably comes from the cell_masks header, and files that use it need to include it. A test should pin that each named mask equals the literal it replaces: 0x42, 70 and 6 must compose to the same values. It should also check that positions and angles round-trip unchanged.